During a timed slide show, every tick decodes its picture at the moment the picture is due. On large images the tick therefore stalls, or the picture arrives late. The screen keeps showing the old picture for a while after the interval has already run out. While the show plays, the next tick's picture is already known, and the interval between ticks is idle time. That time should be used to decode the next picture, so that a tick only has to put a ready picture on the screen. Play Once and Play Repeat must both do this, including the wrap to the other end.

Today ImagePair has two ways of showing a file. showFile decodes on the window's thread. showFileLater hands the path to the FittedLoader, and when the loader's ready signal arrives it calls present with m_laterFailure. There is one loader, and each new request cancels the earlier one. The show engine's Tick calls showPicture, which decodes synchronously. That is where the cost lands: decoding starts only when the picture is already due. Nothing uses the interval.

I want ImagePair to decode one picture ahead and hand it over when asked. The loader can only run one decode at a time. So I have to track what it is decoding, in a small state of Nothing, ForScreen or Ahead. pictureReady then knows whether the result goes to the screen or into a held slot. A second loader would avoid that bookkeeping, but then two decodes would compete for the same images. I keep one loader and give priority to the picture due on screen. If decodeAhead comes while a ForScreen decode is still running, I only remember the path in m_aheadNext. The ahead request starts after the screen's picture has been presented.

The held picture has to remember what it was fitted for: path, box in twips and device pixel ratio. The box can be resized or the window can move to another screen between the decode and the tick. showFileAhead uses the held picture only when all three match. Otherwise it falls back to showFileLater. If the held picture is still decoding, I do not cancel and restart. I turn the running request into a ForScreen one by setting m_laterFailure and the state, and the picture goes up when its decode ends. Every other way of showing or hiding has to drop the held picture and the pending path: showFile, showFileLater and hideBoth. dropAhead cancels the loader only if the loader is working on the ahead picture, so a screen decode in flight is not lost. showFile and hideBoth already cancel the loader, so they also reset the state to Nothing.

The engine side needs the next tick's picture without moving the records. In the middle of the set that is simply the current row's path, because Tick has already stepped. At an end, Play Once stops, and nothing is decoded. Play Repeat wraps to row 0 or to the last row. Records therefore needs picturePathAt(position), and the record set can share one helper for picturePath and picturePathAt. Tick sets a m_ticking flag with a scoped rollback. ShowPicture uses that flag to call showPictureAhead instead of showPicture, while a user move still goes through showPictureLater. The decodeAhead call is guarded by playing(gShowMode) and runs through IgnoreErrors, so a bad row cannot break the tick.

Edge cases: decodeAhead gets an empty path, which only drops what is held. An ahead decode fails: the held picture is still stored as ready, and present applies the failure rule when it is shown. The user moves in the middle of a show: showFileLater drops the ahead picture and its decode.

The tests' fake holders should record each decodeAhead path, and record the tick pictures that were not decoded ahead. For every direction and for once versus repeat, the ahead list should be the next tick's picture each time, with wrap-around under repeat. Only Play's first picture should be shown without having been decoded ahead. The fake records need picturePathAt to be bounded by count.